The ID3v1 and ID3v2 tag editor dialogs each keep their own arrays of row check boxes and inputs, their own click handlers, and their own file-name-to-title flag, and each builds its own grid of rows. The two copies can drift apart in layout, tab order and enable behaviour. Both dialogs should share one row-building and row-enabling path while keeping the same on-screen behaviour and the same accessors for tests.

Right now frmID3v1Tag holds std::array members chkEdit_ and inputs_ sized by kID3v1RowCount, along with private editClicked and fileName2TitleClicked slots and a FileName2TitleFlag_ bool with a public getter. frmID3v2Tag mirrors all of this, and its constructor lays out its own QGridLayout: it chains tab order by hand, builds each input inline, and wires each check box to an edit handler. The v1 header is a near copy. I'm moving the row machinery into TagEditorDialog. buildFace will take the leading check boxes, the file-name box, and a list of rows with caption, index and input. It sets each input disabled, connects the check's clicked signal straight to setEnabled on its input, and connects the file-name box to one shared fileNameBoxClicked. The base then stores checks and inputs, and both dialogs expose them through rowCheck and rowInput. Because of that, the per-dialog arrays, the click slots and the flag getter can all go, and the QDialog and array includes become unnecessary.

Callers of FileName2TitleFlag() and any code in the .cpp that sets FileName2TitleFlag_ have to move to whatever state the base keeps, and I still need to check where that is read. Tests should check several things. chkEdit(i) and input(i) must return the right widgets for every index. Every input must start disabled and follow its check. Tab order should run from the leading boxes through each check/input pair to OK and Cancel. The multi-line comment box should keep its check box top-aligned.